The inspection test's check that every planned target is a safe relative path fails for a legitimate target such as "c:x". That name is plain on Linux and only counts as a drive letter at the start of an archive name. The check should accept such targets, so valid plans are not reported as broken.

In checkInspection, each planned target goes to entryPath exactly as it is, and the code checks that the result is ok and unchanged. entryPath reads its argument as an archive entry name, so a drive letter at the start is rejected. A target never stands at the start of a name, though: it sits below the top folder that is left out. A plan that maps an entry to "c:x" is therefore correct, but the invariant check flags it. Rejecting such names in the plan would be wrong, so I am changing the test rather than the planner.

I will check the target as it really sits, under a folder: prefix it with "top/", run entryPath on that, and require the path to be ok and equal to the prefixed string. That keeps the other rules intact, such as no "..", no absolute paths and no rewriting. The uniqueness check still keys on planned.target, and the entry-range check on planned.entry. A test case with a top folder and a "c:x" entry should pin this down.